In the stock movements browser, ">" (go to last row) on a long list reads every page from the start under a "please wait" notice before it reaches the end. On a big table that takes long enough to look like a hang. Jumping to the last row should be quick whatever the list's length. The rows between the top and the end should then be read only when the user steps back, steps forward or scrolls into them. Separately, the report progress bar covers only the reading of rows. It sits full while the pages are laid out, which on long reports is a long wait.

Today `stepLast` checks `canFetchMore` and, if more is left, puts up a BusyNotice over the grid and panel and calls `fetchAll`. Every page between the first and the last is read in order, kept only as keys, just to land on the final row. The cost grows with the list, although the user only wants to see the end. The model already builds its ORDER BY from a key order, so the end of the list can be read directly by turning that order round and taking one page.

So the model needs three things. `orderBy` takes a reverse flag that flips every part of the direction. A `fetchLast` reads a single page backwards from the end and marks the model as fully fetched. The rows in between stay unread, and the model reports where that unread stretch sits through `gapRow`: the index of the first row that came from the end, or -1 when nothing is missing. A `fillGap(forward)` reads the missing rows in from one side or the other. `stepLast` then becomes a plain `fetchLast` and a step to the last row, and the busy notice goes. One edge case: when the list ends within a page of what is already read, `fetchLast` must leave no gap at all. The rows must not come twice.

The browser has to fill the gap wherever the user meets it. In `stepNext`, if the next row is the gap row, I fill forward instead of calling `fetchMore`. In `stepPrevious`, if the current row is the gap row and above zero, I fill backwards first. Filling backwards inserts rows above the current one, so the current index should shift with them. That is worth checking, because the test has to add the growth to its own row counter. Scrolling matters too: I connect the vertical scroll bar's `valueChanged` to `fillVisibleGap`. It takes the rows at the top and bottom of the viewport and fills when the gap lies between them, or just below the bottom. When the grid is shorter than the viewport, `rowAt` at the bottom gives -1, and then I use the last row instead. The fill direction comes from comparing the new scroll value with the last one, which means a new `m_lastScroll` member. A page is more than a screenful, so one fill per scroll event should be enough.

For the report I want one bar over both phases. `listedRows` splits so that a caller can pass in its own ProgressNotice. `runReport` sizes the notice at twice `listedCount`, advances it to the rows read during reading, and then passes `render` a callback that advances to that count plus the rows placed. `listedCount` may be negative, as the existing `qMax(0, …)` suggests, and doubling could overflow, so I clamp it between 0 and half of int's maximum. The notice lives in its own scope so that it closes before the grid shows again. `render` now takes the print time explicitly, followed by the callback. The Paginator reports every fixed number of rows and once at the end.

The obvious alternative is to keep `fetchAll` and only make it faster. That still reads everything, though, and a wrong order in the backward read would put the wrong row last without anyone noticing. Reading backwards makes the order logic the thing to test.

The model test should cover each sort field, both directions, and one list several pages long and one ending within a page. It compares against a fully fetched model. After `fetchLast`, `canFetchMore` must be false and the last row must be right. The gap should sit where reading stopped and the row count should have grown by exactly one page, or there should be no gap at all. Walking back to row zero while filling must visit every row once, in order. In the end the model must hold exactly the expected rows.